When a parameterized test over a case struct fails, or is listed, googletest has no way to print the case, so it shows an opaque byte dump instead of saying which case it was. The media probe cases and the path, command-line, clock and output-size cases should each be identified by a readable field. The "not finite" probe row should also stop expecting infinity as its duration.

The probe cases are ProbeCase structs with a name, the probe text, an expected status and a duration. They have no stream operator, so googletest falls back to dumping their raw bytes, and a failing row cannot be identified at a glance. The fix is to give each case struct a PrintTo overload, found by argument-dependent lookup, that writes one identifying field. For ProbeCase and SizeCase that is the name. For the path split case it is the path, for the command-line split case it is the line, and for ClockCase it is the seconds value. I prefer this to adding operator<< because only the test framework needs it, and it also leaves the struct layouts alone.

The "not finite" row currently expects std::numeric_limits<double>::infinity() as its duration. It is the only thing that needs <limits>. I will make it 0.0, like the N/A and zero rows. That lets the include go. I still need to check how the test compares the duration when the status is kProbeNoDuration, because the negative row keeps -4.0. The test should then pin down that inf, N/A, zero and negative durations all give kProbeNoDuration.